The benchmark tool can generate a large synthetic question base, but only inside a scratch folder that disappears when it finishes. Anyone who wants to see how the game itself behaves with a big base has no easy way to get one. The tool should be able to save that generated base to a path the user names and then exit without running the benchmarks.

Right now main either takes a base file from argv[1] or, with no arguments, builds a 150 000-question base in a QTemporaryDir, measures loading and flipping, and prints "name: value unit" lines. The generated base only lives as long as that scratch directory, so it can't be reused to stress the game. I'll add a mode that is checked before the scratch directory is set up. When argv[1] is --write-base, it takes argv[2] as the destination, serializes SyntheticBaseModel(150000) through SerializeBaseFile, writes it with QFile, and returns. Because this reuses the same generator and serializer, the file matches what the benchmark measures, and I don't need to keep a copy of the temporary file around.

The edge cases are a missing file name (exit 2 with a usage message) and a failed open, a short write or a failed flush (exit 1 naming the target). Every path in this mode returns before any benchmark runs. I'm converting the path with fromLocal8Bit so names outside ASCII work. A test should confirm that the written file loads back through BaseLoader with 150 000 questions and that the two error exits return the right codes.